The temporary-file cleanup in the file-replacement code goes out of its way to keep errno intact while closing and unlinking, through a small helper that exists only for that. It is extra machinery with no clear purpose. The cleanup should be plain, while failure messages stay exactly as accurate as they are now.

Right now the TempFile destructor closes its descriptor through CloseKeepingErrno, which saves and restores errno around ::close. It then saves and restores errno again around ::unlink of the leftover path. This only matters if some caller reads errno after a TempFile has gone out of scope. That is a fragile thing to rely on, because any other call made during unwinding could clobber errno just the same. I would rather the rule be that errors are turned into text, or copied into a local, at the point of failure, before cleanup runs. With that rule in place the destructor can simply call ::close and ::unlink, and the helper can go.

Before I drop it, I still need to check every path that builds an error message from errno or strerror near a TempFile. I want to be sure each one captures the value while the TempFile is still alive, and not after it is destroyed; any that don't should capture earlier. CloseKeepingErrno probably has no other users, but I'll search for it. The existing error-text tests, such as the ones expecting strerror(ENOENT) or EISDIR in the message, should pin down that the reported reasons don't change.